The in-order parallel job runner is slower with more threads when the jobs are small. Many jobs finish almost at once, for example a prefix that the blocks cover whole. On the 163-ticket wheel, two threads take about 2.5 times as long as one. Extra threads should never make a run slower because of the runner's own handoff cost. The work should still spread evenly across threads. Results must still reach the consumer one by one in index order. Errors and early stops must behave as they do now, and memory for waiting results must stay small.

Today each worker in RunJobsInOrder claims one index with next.fetch_add. It then takes the mutex and waits on roomCv until the index is within window (threads times 4) of taken. It runs the job, takes the mutex again to store a Slot holding an optional result or an exception_ptr, and calls notify_all on readyCv. The consumer then wakes for that single index, moves the slot out, and bumps taken under the lock once more. Every job therefore pays for an atomic, several lock acquisitions and two condition-variable wakeups. When the job is tiny, that handoff costs more than the job, and the threads mostly contend on the mutex.

I'll make the unit of handoff a batch of consecutive indices rather than a single job. Because each batch is contiguous and batches are consumed in order, the in-order guarantee survives unchanged. The batch size is clamp(count / (threads * 32), 1, 16). About 32 batches per thread keeps the tail balanced. Falling back to 1 for small counts keeps today's behaviour there. The cap of 16 matters because the window now counts batches: up to window times 16 results can sit waiting, and I want that bounded and small. I'd rather not give each thread one large fixed range. That would leave threads idle when job costs vary, and it would make the consumer hold far more results.

Each Slot becomes a vector of results plus an error thrown by the job after them. If job k in a batch throws, the results before it are still handed to consume first, and the error is kept only if consume still wants more. That matches what a sequential run would report. The worker also checks stop between jobs inside a batch, so a stop doesn't wait for a whole batch to finish. The last batch is cut at count. Everything keyed on indices has to move to batch numbers: the thread pool size (threads versus batches), the roomCv condition, the slot position b % window, and the consumer loop. The consumer maps back to b * batch + j when calling consume. The single-thread path above stays as is.

Tests should check that consume sees exactly 0..count-1 in order for counts that are not multiples of the batch, for counts small enough that the batch is 1, and for counts large enough to hit the cap. A job throwing mid-batch should deliver the earlier results and then the error. Consume returning false mid-batch should stop cleanly without raising a later error. For speed, I'll add benchmarks that run the engine with 1 and 2 threads on the wheel and the pigeonhole, using real time.